The plot misbehaves in several ways on long or unusual data. When the wall clock is set back, new live samples get earlier times than the old ones, the range stops sliding and a recording comes out of order. After a day or two of live samples the X range keeps widening until its left part is empty, as if the controller had just started. Zooming in on a loaded file, or on a live chart's past, still shows only the coarse points that were thinned for the whole chart. A file whose points all share one time past 40 s draws nothing.

Today appendValue takes the elapsed time straight from m_lastSampleTime.msecsTo(now). When the clock goes back, that number is negative and m_timePos moves backwards. The code then marks m_inTimeOrder false. Until the position climbs past its old maximum, m_timePos does not exceed m_xRange.second, so the range stands still, and m_records gets x values out of order. I will clamp the elapsed time at zero, so a clock set back counts as no time passing. Points then sit at the same x for one sample and carry on. The check that clears m_inTimeOrder stays, but after this only points loaded from a file ahead of the live samples can trigger it.

The slide adds AxisMargin to the left edge but sets the right edge to m_timePos + AxisMargin. Samples come about a second apart, so the right edge gains a little more than the left on every slide and the range slowly widens. Only MaxLivePoints points are kept, so the range eventually reaches past the oldest one. Once that many points exist, I will clamp the left edge to the x of the oldest point among the last MaxLivePoints. The clamp uses the index size minus MaxLivePoints so that it holds even before trimLivePoints runs.

The bigger problem is that m_inTimeOrder currently means two things: that x never decreases, and that the chart holds only live samples. appendPoints sets it false for any file. That forces firstDrawnIndex to return 0 and the thinning to cover every point, so zooming in never gets finer. I will split the flag. m_live governs the budget, the newest-only buckets in appendBucket and the markers. m_inTimeOrder stays true for a file that is sorted and starts at or after the last existing point, which I check with std::is_sorted. When the chart is empty, the batch also initialises m_lowY and m_highY from its first point. Appending the whole vector lets a cleared chart share the reader's data instead of copying it.

With order known, firstDrawnIndex becomes a span over both ends of the X range, with one extra point on either side, found by lower_bound and upper_bound. Redraw thins only that span, and I add an m_seriesTo field to track where the series ends. seriesCoversRange must now also require that the needed end lies within m_seriesTo. It must also reject a series whose buckets are too coarse for the current range, which is what makes zooming in redraw at full detail; a bucket size of 1 is never too coarse. trimLivePoints has to shift m_seriesTo along with m_seriesFrom.

drawAppended currently always appends the newest point. When the range is zoomed into the past, the series ends at the range's right edge, not at the newest point. So I only extend the series when it ended with the point just before the new one. drawRanges returns whether it merely updated the axes, so drawAppended can skip touching the series after a fresh redraw. clearChart can then call clearPoints, which resets m_live. setAxisRanges widens a zero-width range by AxisMargin on each side, because an axis with min equal to max draws nothing.

Tests should pin several things. Clock-set-back positions should read 0, 0, 1, 1. Over twelve times MaxLivePoints one-second samples, the range width should stay near MaxLivePoints. A single point at 100 should give an xRange of (100, 100), yet an axis whose min is below its max. Zooming in with the wheel on a large file, or on a live chart's past, should draw every point inside the range.